Subclasses of the rich edit control that colour text, such as syntax highlighters, format a great many ranges in a row. Today each range costs three messages: select the range, set the selection's character format, then select the old selection again. That is slow, and each step also repaints. Such subclasses need a cheaper way to format a range that leaves the control exactly as the three messages would: the same formats, the same selection, and the same pending format at the insertion point. Formatting should also repaint only the affected lines, and should add nothing when the whole control is already due for a repaint.

Today a subclass can only format an arbitrary range through the message path. It sends EM_EXSETSEL for the range, then EM_SETCHARFORMAT with SCF_SELECTION, then EM_EXSETSEL for the old extent. In WindowProc, the SCF_SELECTION branch runs WindowProcModel and then calls InvalidateLines from LineFromChar(SelMin()) to LineFromChar(SelMax()). It does this even when the whole window is already invalid. The three-message round trip is fine for one edit, but a highlighter recolouring a document pays the dispatch, the selection changes and the repeated invalidation for every token.

I will add a protected member to CRichEditCtrl that a subclass can call directly. The tempting shortcut is to call SetCharFormat with a temporary selection inside the control. That would still move the selection through its normal path and gain little. Instead, I apply the format straight to runs_ with runs_.Apply over [a, b), passing each old format through Transform. Adjacent runs often share a format, so I keep a one-entry cache of the last input and output formats. That avoids recomputing Transform for a run whose format matches the previous one. After applying the format I invalidate the lines from LineFromChar(a) to LineFromChar(b), but only if wholeInvalid_ is not already set. Then I call Select(oldMin, oldMax).

The subtle part is matching the side effects of the messages exactly. Restoring through SelMin and SelMax means a backward selection comes back forward. That is what EM_EXSETSEL with the old extent does, because reading the selection as a range loses its direction. The pending format at the insertion point also has to behave the same. Selecting a different range forgets it, so I clear pending_ whenever anchor_ or caret_ differ from a and b. If the selection already equals the range, the messages would not disturb it, and neither do I. I clamp a and b to the text length with b at least a. An empty range returns at once. The contract is a < b within the text, so that case only guards against misuse.

I also bring the message path in line: its InvalidateLines call in the SCF_SELECTION branch gains the same !wholeInvalid_ check. Adding line rectangles on top of a full-window invalidation is wasted work. The SCF_ALL and default branch still calls InvalidateAll.

The first test should be a randomized equivalence check. It builds a second control from a small subclass that exposes the method through a using-declaration, and loads the same text into both controls. A seeded generator then runs a few hundred steps. Each step formats a random short range with random colour and bold masks, using the three messages on one control and the direct call on the other. Some steps first set a fresh selection, possibly backward, and sometimes a pending colour at an insertion point. After each step the test asserts equal selections, equal return values from GetSelectionCharFormat, and equal colour and effects. At the end it compares ColorAt for every character.

A second test pins down repainting. After a full paint, it formats a selection inside one line through the message path. Every invalidated rectangle must then lie between kMargin plus two line heights and kMargin plus three, and the region must not be empty. Setting the default character format must instead yield a single rectangle of full height kH. That guards the distinction between selection-scoped and whole-control formatting.